The tool and its libraries must build and run on Windows as well as POSIX systems, but the service options still call setenv directly to export TESQ_DATA_DIR and TESQ_DB. That POSIX-only call prevents a Windows build. The data-directory and database options should work identically on both platforms.

Apply_Service_Options checks that the --data-dir and --db paths exist. It then calls setenv with overwrite 1 so that the data-directory and database lookups pick up TESQ_DATA_DIR and TESQ_DB. setenv and unsetenv are POSIX calls that MSVC does not provide. The terms import/export code has the same kind of dependency: getpid, isatty and rename over an existing file. Sprinkling #ifdef _WIN32 at each call site would scatter platform logic across the code. Instead I'm putting these calls behind one small platform interface in the tesq namespace. This file then only includes platform.h and calls the setter.

One edge case matters. On Windows _putenv_s with an empty value removes the variable, so "unset" maps to an empty value there. Callers here always pass a non-null value, so the existing behaviour is unchanged. The readers probably treat an empty variable as unset, and that still needs a check. Test fixtures that call unsetenv need the same conversion, using a null value. A test should pin down that setting the variable makes the service find the directory, and that clearing it falls back to the default lookup.